When several workbooks are summarized into one sheet, every pasted row takes the look of whatever row of the first workbook's layout it lands on. Cell formats, row heights and hidden rows from the other workbooks are lost. Each workbook's rows should keep their own formatting, height and hidden state in the summary, even after their source workbook is closed.

Today the summary copies the first workbook's formats over the layout and then pastes only values for each block. Any row from a later workbook inherits the first workbook's look at that position. Worksheet has nothing that takes a set of rows' formats and lays them elsewhere. The source workbook closes before writing, so I need a snapshot that holds the formats themselves, not style indices into a book that no longer exists. That is why the sheet-level take/lay pair keeps a palette of CellFormat values. On Worksheet I add FormatsOfRows and LayRowFormats as thin wrappers. The first validates every row against 1..kMaxRows and clamps the column count. The second ignores an empty RowFormats, checks firstRow, and reports a Layout change over the whole sheet, the same way CarryMergesWithRows does.

Laying a default-format cell under a formatted row or column still needs a cell record. So copyBlock and copyFormatsLeavingOutRows must compare against inheritedStyle rather than against 0. Tests should show a second workbook's row keeping its own fill, height and hidden state, and a plain cell inside a formatted row staying plain.